When a file is missing or the method is not allowed, the 404 and 405 pages are sent without a Content-Length or a Content-Type. A keep-alive client then cannot tell where the page ends, so the server has to close the connection after every error page. Those pages should name their type and length so the connection can carry on to the next request. File answers also need two fixes. They should say that byte ranges are accepted. A text file that is valid UTF-8, plain ASCII included, should be served with its character set named.

Today the test helpers build the 404 and 405 pages from the shared status-and-headers part, followed by a bare empty line and the HTML. There is no Content-Type and no Content-Length. One test, PagesWithoutALengthEndTheirConnection, pins down the result: after either page the connection must end, and nothing may be answered after the page, even when another GET was pipelined behind it. That is a workaround. A client that asked for keep-alive loses its connection on every missing file. File answers also still claim "Accept-Ranges: none" and give a .txt file plain "text/plain". That tells the client nothing about its encoding.

The server side is changing so that the error pages carry a length and file answers support ranges and name a UTF-8 charset. This test file has to expect exactly those bytes. I want the page shape written once. I'll make a small builder that takes a head and a body. It appends "Content-Type: text/html", then the Content-Length taken from the body's size, then the blank line and the body. In these pages the type and length come after the other header lines, including the "Allow: GET, HEAD" line on the 405. The body strings become constants. The 405 page becomes a function of the connection mode, because some tests expect it with "Close". I considered leaving each site with an inline string. But the 405 text is already repeated in three places, and the header order is exact enough that one definition is clearly better.

The Accept-Ranges value becomes a parameter of the base header helper, with "none" as the default. The 404 and 405 pages still use the default, while the file head passes "bytes". Only file answers advertise ranges, which is the sensible scope, since a range of an error page means nothing. For the charset, I'll add one constant for "text/plain; charset=utf-8" and swap it in wherever a .txt file is fetched. The HTML file in ContentTypesAndEscapedTargets still expects plain "text/html", and the octet-stream files keep their type. So the charset probably applies only to text types that previously went without one. I'll keep that expectation as it is rather than widen it.

The old end-of-connection test is replaced by one that proves the opposite. On a single connection it pipelines a GET for a missing file, a PUT, and a GET of a.txt with "Connection: close". It then reads to the end and expects exactly the 404 page, the keep-alive 405 page, and the file with its Close head and bytes. That pins three things at once: the pages are complete by their length, answers stay in order, and the connection survives until the explicit close.

Some edge cases keep their behaviour. A DELETE with "Connection: close" still gets the 405 with "Close" and then the end. A POST that carries a Content-Length of 19 still gets a Close 405, and the bytes after it are never treated as a request. That matters more now that the connection could otherwise go on, so the test should keep asserting it. The error counters in ErrorPagesAndTheirCounters should not move.

Other code changes with this. The server must write the new headers, and another test file's answer helper also switches to "bytes" and the UTF-8 type. The range handling and the 416 page are probably better covered by their own tests elsewhere. Here I only pin the heads and the keep-alive behaviour.